The director takes care of the on-screen statistics overlay all by itself. That overlay is the FPS, seconds-per-frame and draw-count labels. The director keeps a frame counter, an accumulated time and a frame rate, plus three label references. It also handles the glyph texture upload, the pixel-format juggling and the layout of the labels. None of this has anything to do with managing scenes, and it makes the director harder to read and to test. The statistics should live in their own component, and the overlay's behaviour on screen should stay exactly as it is today.

Right now VXDirector::showStats does the whole job inline. It increments _frames and adds _dt into _accumDt. Once the accumulated time passes 0.1 seconds, it formats _secondsPerFrame, the frame rate and __vxNumberOfDraws into the three VXLabelAtlas labels. It resets the counters, visits each label that exists, and sets __vxNumberOfDraws back to zero. createStatsLabel is longer still. If labels already exist, it drops them, removes the cached "vx_fps_images" texture and purges the file-utils cache. Then it switches the default alpha format to RGBA4444, decodes the glyph image, builds the three labels at 12×32 with '.' as the start character, restores the format and places the labels at y = 0, 17 and 34. end() resets each label by hand.

The cause is plain: the overlay's state (_frames, _accumDt, _frameRate and the three Refs) sits in the director header. Its logic is spread over three methods. I want one object that owns that state and offers a small interface: create the labels from image bytes, show a frame given dt and seconds-per-frame, and remove the labels. I'll call it VXStatsDisplay, in engine/runtime.

I'll keep getFPSImageData in the director. It picks the glyph image for the running device, which depends on the director's view and screen info, not on the overlay. So createStatsLabel fetches the bytes and passes them to _statsDisplay->createLabels(data, length). showStats becomes a one-line forward of _dt and _secondsPerFrame. calculateMPF stays with the director, because it measures time from the frame's start. Another option is to keep the counters in the director and move only the label building, but that leaves the rate-window logic split across two places, so everything stat-related moves.

The display is created in init() alongside the scheduler and action manager, and init fails if it can't be allocated. That way showStats, createStatsLabel and end() can call through without a null check. In end(), removeLabels has to leave the labels gone. That matters because the old code's "if labels exist, drop them and the cached texture" branch in createStatsLabel relied on the labels being reset. The display must keep that recreate path: remove the old texture key and purge the file cache before it uploads again. It must also keep tolerating a failed decode, where there are no labels and nothing to visit.

Other changes follow. In the header, the VXLabelAtlas forward declaration becomes a VXStatsDisplay one, and the removed counter fields go. The director's .cpp no longer needs VXLabelAtlas.h and includes the new header. __vxNumberOfDraws stays defined here, and the display has to zero it after each show, as before. I should check whether any other code reads _frameRate or the label members directly. Subclasses of the director probably touch them.

A test should pin down the behaviour that moves. Labels update only after more than 0.1 seconds of accumulated dt, and the counters reset after that. The draw counter is cleared every frame. The three labels sit at 0, 17 and 34. Calling createLabels twice replaces the labels rather than stacking them, and the default alpha format is restored afterwards. removeLabels followed by show draws nothing and doesn't crash. Director tests should confirm that showStats still draws the overlay and that end() leaves no labels behind.